When the command-line tool cannot reach the programmer, users get little help working out why. The programmer may not be on USB, its device node may be missing or unreadable, the access rule may not be installed, another process may hold the device, or the chip may not answer. A set-up check is wanted that names each step and reports what it found, in every supported language, so that users can fix their own system.

The message table is an enum, Msg, with explicit values that currently end at CliAutoNeedsAStep = 90. Next to it, kMessageCount is 91, and messageText picks a string by id and language index, where an index outside 0..2 reads as 0. The set-up check needs its own wording. That means a name for each step (USB, node, access, rule, holders, probe, timing, plus a label for a simulated run) and an outcome for each result: found or missing, access granted or denied, rule installed, unread, missing or masked, not held or held by someone, the chip answering or not, and the exchange time being normal, slow or failed. I add these as thirty-one new consecutive ids, 91 to 121, and raise kMessageCount to 122. Extending the one table keeps the check translated the same way as everything else. Printing raw strings from the check would skip the translations.

The count has to match the translation arrays exactly. Every new id needs text in all three languages, probably with placeholders for details such as paths, process names and times. Elsewhere, the CLI session gains systemPaths, which uses the injected streams.system when one is given and otherwise falls back to UsbSetupPaths::system. A test should cover each new id in every language, plus a check run against fake paths.